The .reg file reader gets two things wrong. A line ending in a backslash is always joined to the next line, so a comment such as "; carpeta C:\" swallows the value that follows it, and that value is lost. The backslash should continue a line only inside hex data, as exported files do. Separately, a file whose UTF-8 text ends partway through a multi-byte sequence is accepted when it should be refused, the same as a broken sequence earlier in the file. Both problems make a hand-edited or truncated registry export read wrongly without any error.

Right now parseText trims each line. While the line ends in '\\' and more lines remain, it chops the backslash and appends the next trimmed line. It never checks what kind of line it is holding. A comment, a section header, or a string value that happens to end in a backslash all get merged with the following line. With "; carpeta C:\" the next line, "Directorio"=..., becomes part of the comment and disappears. Line continuation only makes sense for long hex lists, so I want to join lines only when the current line is a value whose data starts with "hex". That check needs the same name/"="/data split that parseValue already does by hand. I'll pull that split into a helper in the anonymous namespace that returns the name and trimmed data, or nothing. parseValue then uses the helper, and a small isHexValue predicate uses it too, with a case-insensitive test so "hex", "hex(2)" and "HEX" all count.

One edge case needs care. The check is made on the line as it has grown so far. After the first join the line still starts with the value name and "=hex", so later continuations keep working. A string value like "x"="C:\\" ends in a backslash but is not hex, so it stays as it is, which is what I want. I am making the check stricter and relying on the trailing '\\' test running first. Only lines that end in a backslash pay the cost of the split, so the common case stays cheap.

The UTF-8 problem has a different cause. Without a flag, QStringDecoder is stateful. An incomplete sequence at the very end of the buffer is held as pending input for a later call, and hasError() does not report it. We decode the whole body in one call, so nothing pending can ever be completed. Building the decoder with QStringDecoder::Flag::Stateless makes a truncated tail an error like any other invalid byte. The ANSI path through ansi::decode is left as it is.

The tests should pin down three things. First, a comment ending in a backslash followed by a string value still yields that value. Second, a cut-off sequence in the middle of the file and one at the very end both make opening fail. I'll put those bytes inside comments so that only the decoding can reject them, not the value parser. Third, the existing hex continuation cases still need to pass.